The cellular basis entries, single-point and batch, always evaluate on the plugin's own lattice. A caller cannot ask for the basis on another lattice, such as one that is periodic along some axes or uses a different seed. We want the batch and point entries to accept a lattice description and evaluate on it. Passing the plugin's lattice must give exactly the results callers get today.

Each ISA's kernel table currently holds one sequential `point_basis` and the point-lanes `nearest_two_array` searches, indexed by lane metric and unit weights. None of them takes a lattice, so the plugin's lattice is the only one that can be reached. The batch wrapper gives `basis_points` a nullable `LatticeHash` pointer, and `detail::point_basis` needs the same. When the pointer is non-null, it needs kernel entries that carry the hash. I am adding parallel `point_basis_on` and `nearest_two_array_on` function pointer types and slots to `Kernel`. I am also adding a `pick_array_on` selector that mirrors `pick_array`. Changing the existing signatures would work too, but it would push a lattice argument through the hot plugin path and into every caller of `point_basis` and `pick_array`. Separate slots keep the plugin path untouched.

The cube-lanes searches only know the plugin's lattice, so there is no `_on` variant of `nearest_two` per cube. The templated `basis_on` must fall back to `search_any` on other lattices, gated by `L::kPlugin`. `make_kernel` then has to fill the new slots for every metric and weight combination. A test should check two things. First, a zero-period, zero-seed lattice matches the plugin result bit for bit, which should hold because `is_plugin_lattice` maps it to a null pointer. Second, periodic lattices wrap, for N=2 with no delta or ID, for larger N, and when `check_lattice` rejects a period outside 0..kMaxPeriod.